The main window has no way into the program settings. The "Einstellungen" toolbar button and the "adjust" button under the runtime table are greyed out. The twelve settings entries in the settings menu (tags 15 to 26) are placeholders that do nothing. Clicking the air pressure box does nothing either. Each of these should open the settings dialog on the matching page, with gas consumption opening on the open-circuit RMV. The toolbar button should return to the page last shown. All of them must stay unavailable while a calculation runs, and the main window must reflect any changed settings afterwards.

Today the constructor builds the descent plan window, the overview and the other dialogs, but no settings dialog. The settings dialog class now exists with its page layout, so it can be wired in. In `Obere_Leiste_anlegen`, `BitBtn_Einstellungen` is disabled alongside `BitBtn_Austauchplanung`, with a comment saying both wait for their windows. In `Berechnungsbereich_anlegen`, `BitBtn_RunTimeTabelle_anpassen` is disabled together with the print buttons. `Menue_anlegen` passes entries 15 to 26 to `spaeter`. So the need is wiring, not new logic: one entry point that opens the dialog on a page and refreshes the main window afterwards.

I'll model that entry point on `Abtauchplanung_zeigen`. `Einstellungen_zeigen(Seite, Unterseite = -1)` returns early while `M::Berechnung_laeuft` is set, asks the dialog to show the page with `Seite_zeigen`, then calls `Hauptfenster_aktualisieren`. The dialog also has a signal, `Hauptfenster_aktualisieren_verlangt`, and I connect it to `Hauptfenster_aktualisieren` in the constructor. That way, things like reading a settings file from inside the dialog update the main window before the dialog closes. The guard matters because menu entries are not disabled during a run the way buttons are. For the toolbar button I add `BitBtn_Einstellungen->setEnabled(!rechnet)` to `Zustaende_setzen`, next to the descent plan button, and I drop its unconditional disable. `BitBtn_Austauchplanung` stays disabled, and its comment narrows to the ascent plan window only.

For the menu I replace the plain tag loop with a table of (tag, page, sub-page) using the dialog's page constants, rather than twelve hand-written lambdas. The mapping stays readable in one place, and a structured binding keeps the loop short; this needs `<tuple>`. Only entry 22, gas consumption, carries sub-page 0 for the open circuit's RMV. The dialog's `Unterseite_zeigen` ignores sub-pages for now, but passing it already means nothing here changes once the calculation pages arrive. The runtime table's adjust button opens `RuntimeTabelle`. The print buttons stay disabled, with the comment reduced to printing.

The toolbar button should open the dialog where the user left it. I pass `PageControl->currentIndex()` at click time. On the first click that is the first tab, which the dialog adds as the basic settings page, so the first open lands on basic settings without extra state. This relies on page numbers matching tab indices. The dialog adds its tabs in the same order as its page enum, but I should confirm that before relying on it.

The air pressure box is a plain `QGroupBox` with a `QLineEdit` inside, and neither signals a plain click on it. Subclassing either just for this would be heavier than an event filter on `T_Form_main`. I install the filter on both widgets, because a click on the edit never reaches the group box's own events. On `MouseButtonRelease` from either one I open the `Luftdruck` page and return true. Everything else goes to `QMainWindow::eventFilter`. The press still reaches the edit, so it may take focus first. That seems harmless but is worth a look. The override is declared protected in the header, next to `closeEvent`.

A test should pin down several behaviours. Each menu entry opens its own page, and entry 22 passes sub-page 0. The adjust button opens the runtime table page. A release on either the air pressure box or its edit opens the air pressure page. The toolbar button opens basic settings first, and after that the last page shown. While a calculation runs, the button is disabled and the other paths do nothing. After the dialog closes, the main window shows any changed values.